The helper that computes a shot's launch angle from its velocity is private to one shot test file. Other shot tests, such as ones checking a shot's depth level in drawing, may need the same angle check. It should be shared through the common shot test support header.

Today AngleOf sits in an anonymous namespace inside one test file, along with a file-local PI constant. It gives the launch angle in degrees from the shot's m_dVx and m_dVy, with 0 meaning left, 90 up and 180 right, and wraps negative results into the range up to 360. Any other test that wants that angle would have to copy it. I am moving it into the shared header that the test already includes. That header is included by several translation units, so the function must be inline. I will also keep the degree conversion factor local to the function instead of adding a namespace-scope PI to every includer, where it could clash.

The header then needs <cmath> for std::atan2. The math stays the same: atan2 of the negated components, scaled to degrees, plus 360 when negative. The old file drops its copy and its PI. Its remaining Angles helper should still compile because it picks up AngleOf from the header. Existing angle expectations should pass unchanged, and that shows the move kept the behaviour.